Opening the program is slow because the submitter window starts its web browser engine and waits for its home page while it loads, even though the user may never look at that window. The submitter should load its data without any browser engine. The engine should start, and the home page should open, only the first time the submitter window is shown. The page, its title and the window title must come out as they do today. The start-up checks on the wait box and disabled windows must still hold.

Today the submitter's Form_Load creates WebBrowser1 and waits for its home page before it returns. The main window test relies on that. Its QTimer::singleShot(0) fires at the first event the start-up handles, which is the submitter's wait for its home page. From inside that wait it records whether the wait box is visible, the main window is disabled, the writer is disabled and the spinner is hidden. Once the browser starts only when the window is shown, Form_Load no longer waits. That timer would probably not fire until start-up is over, so the test would check the wrong moment.

I want a hook tied to the start-up itself rather than to a wait that is going away. Each work window joins main.MDIClient as a child, so a small event filter can call a lambda on every ChildAdded event. The lambda runs at each arrival and overwrites the recorded flags. The last arrival is the submitter, which comes after the other two, so the final values describe the state when the last work window joins. That is still inside the start-up. I only need the wait box to be up and the windows to be disabled at the last of those arrivals, not at each one. The filter returns false, so the events still reach the client as before.

Anything that touches WebBrowser1 before the window is shown now has to start the browser first. It probably goes through an accessor such as browser(), so the drag test for the upper bar calls it before it reads the browser's geometry. Other callers of WebBrowser1 need a look for the same reason. Showing the window a second time must not create a second view.

The submitter test gets a new name and pins the new order. After Form_Load, WebBrowser1 must still be null. After show(), waitWhileBusy with a 20000 ms limit must succeed. Then the url must be the served /home page, the title must be "Maker home" and the window title must be as it was. The window-level test adds a browser geometry check, a "Completed" status check and a check that a second showing reuses the same view.